When tiles of a render are joined into one PNG, an 8-bit grey, grey-and-alpha or RGB tile comes out as RGBA, because every 8-bit PNG is read as four channels. The joined picture should keep the channels the tiles stored, exactly as the render wrote them.

ProbePng reads the header through RowReader and fills HostPictureInfo with the width, height, sample type, text metadata and the sRGB flag. Nothing records how many channels the file itself stores. An 8-bit PNG comes back as R, G, B, A whatever it holds, so the tile assembler cannot tell an RGB tile from an RGBA one, and it writes four channels. The fix is to record that count at probe time: RowReader already has png_get_channels, and I will also note whether the colour type is PNG_COLOR_TYPE_PALETTE. A palette image reports one channel but expands to colour, so it should count as 4 and keep RGBA. The alternative of inferring the count from the decoded pixels would be a guess, because an alpha channel that happens to be fully opaque is still real data.

The header gains a fileChannels field. The assembler will treat a mismatch between tiles as "of another format". For counts 1 to 3 it narrows the output shape and picks the stored channels back out of each tile's RGBA bytes. Sixteen-bit files are left as they are. Tests should join grey, grey-alpha, RGB and palette tiles and check the output's channel count and bytes. They should also check that mixing tiles of different channel counts is refused.